Two things need fixing in check_sources. When a check runs with recovery, the diagnostics are worded from the account of the first, build-mode compile. That account stops at the first fault, even though the recovering compile reads past it. Also, callers of a check get no record of what the compile actually read: the rows it compiled, what each read, stored and decided. Diagnostics should draw on the fullest account available, and the check result should carry the build compile's account for later lookup against the sources.

Right now check_sources creates a single CompileAccountData called account. It passes that object to the build-mode compile and, when recovering, passes the same object to the recover-mode compile as well. The FaultContext that words the diagnostics reads that shared object. Having both compiles write into one object makes it unclear which run's record it holds. The build compile stops at a fault, but the recovering compile goes on past each fault. So the recovering compile has read everything the build compile read, read it the same way, and read further. I'll give each compile its own account: first_account and recovered_account. The context will bind to recovered_account when recovering and to first_account otherwise.

CheckResult is getting an account field. What belongs there is the account of the sources as given, meaning the build compile, not the recovery run, because that is the model result.model comes from. I'll move first_account into it only after the diagnostics loop, since the context may still reference it until then. The line and train bytes views point into the checked sources, which the caller may not keep, so I'll clear them and leave spans and offsets intact. Tests should cover three things. With recovery, a diagnostic for a fault behind the first should be worded from what was read past the first fault. result.account should match the build compile whether or not recovery ran. Its byte views should be empty.